The editor command needs the same guarantees as render and info. Bad editor options should each give one clear line and the right exit code. The help text should list --size, --screenshot, --script and editor. Also, the on-screen editor tears down its window before the plug-in's view goes away, which is the reverse of what a real host does.

Today showEditor builds the HostedView first and then constructs EditorWindow with that view and the title. C++ destroys locals in reverse order, so the window's teardown runs before the hosted view is released. A plug-in is therefore treated unlike in a real host, which closes the view before its window. I can't simply reorder the two locals, because the window's constructor needs the view. So I'll have the constructor take only the title and open the X display. A separate show(view) will then create the window at the view's size, using the stored m_title. The window is declared first, so it outlives the view. A side effect is that a missing display is reported before the unit's view is made. Because show may never run, the destructor must only release m_nsWindow and call XDestroyWindow when a window exists; I should check that m_nsWindow defaults to null. It still always closes the display, and run should return at once when no view was shown.

In the tests, BadInputGetsOneClearLineAndTheRightExitCode gets editor cases. --script without --screenshot and a malformed --size are usage errors with exit 2. --screenshot against the test unit, which probably offers no Cocoa view, is a runtime failure with exit 1. HelpListsEveryOption must also find the new options and the editor command.